The timing helper that checks a periodic sequence of records flags a false "too early" step on a loaded machine. One record arrives late, and the next step then looks short even though the schedule is fine. The check should tolerate this, so the tests stop failing spuriously under load.

Right now expect_period walks the arrival gaps from `first` on. For each gap it requires at least the period minus 150 ms and at most the period plus 1000 ms. It also tracks the longest gap so the average check can leave that one out. If a wake-up is delayed, that gap is long. When the sequence keeps to its schedule, the next record still comes on time, so the following gap comes out short by about the delay. The fixed lower bound then fails, even though nothing ran early.

I'll carry the previous gap's excess over the period, never negative, and subtract it from the next lower bound. A step only counts as early if it is shorter by more than the lateness before it. The upper bound and the average-with-longest-removed check stay as they are. Tracking only the immediately preceding lateness is enough. A test should pin down that one late record followed by an on-schedule record passes, and that a genuinely early step still fails.